When the game runs under the C.UTF-8 locale with LANGUAGE set, for example to "en", it shows a translation, although C.UTF-8, like plain C and POSIX, is the C locale. Under that locale the game should keep its own Japanese texts whatever LANGUAGE says, exactly as it does under plain C. The behaviour should not depend on which spelling of the C locale the system uses. A Japanese player's LANGUAGE of "ja:en" should still keep the Japanese texts outside the C locale.

Today StartTranslation sets translating to the negation of JapaneseComesFirst(GameLanguage()). That function returns false, and so leaves translation on, whenever LANGUAGE is unset or LC_MESSAGES is exactly "C" or "POSIX". Otherwise it walks the colon-separated LANGUAGE list looking for Japanese before the chosen language. The comment there assumes gettext ignores LANGUAGE under the C locale. That holds for plain C, but glibc does read LANGUAGE under C.UTF-8. The string "C.UTF-8" fails the exact comparison with "C", so the game translates under what is really the C locale.

I turn the question round so that it asks whether the game keeps its own texts, and I rename the function to match. If LC_MESSAGES is null, or its language part from LanguageOf is "C", or it is exactly "POSIX", the answer is yes. Using LanguageOf catches "C", "C.UTF-8" and "C.utf8" in one check, instead of a list of spellings that can never be complete. A missing LANGUAGE no longer returns early. It becomes an empty list, the loop has nothing to find, and the function probably falls through to false, as before. The only caller is StartTranslation, whose negation stays the same.

Tests should pin down the following. LC_MESSAGES as C.UTF-8 with LANGUAGE "en" leaves translating false, and plain C and POSIX do the same. A non-C locale with no LANGUAGE keeps translation on. "ja:en" under a non-C locale keeps the Japanese texts, while "en:ja" translates.